When the headless host runs a command, some file writes can fail without anyone learning of it. The plug-in may rewrite a preset file as it shuts down, and the host saves its preferences. If either write fails, for example because the disk is full or read-only, the failure is swallowed and the program exits as though nothing went wrong. Every failed write should reach the user as a warning before the program exits, and the command's own exit status should stay as it is. Tests also need to be able to force a chosen file-write step to fail with a chosen error. The setting for that is VTG_FAIL_WRITE, in the same style as the existing VTG_FAIL_ALLOC.

Today `main` returns whatever `Run` returns, and the only injected failure is allocation. `FaultInjection` reads VTG_FAIL_ALLOC. A number there makes the n-th allocation fail, and a name makes every allocation of that block fail. The class keeps a single `active_` flag, and its destructor prints the allocation count and the failures. Nothing touches file writes. So when the preferences store or the plug-in's `ReplaceFile` gets an error back from `platform::WriteWholeFile`, the reason is dropped. The caller turns it into a boolean or a `kFileError` code, and the text that says why (for example "No space left on device") is gone.

These callers cannot report on the spot. The plug-in is shutting down, and the preferences store has no user to show anything to. So I'm giving the platform layer a small collecting list: `NoteUnreportedWriteFailure` adds to it and `TakeUnreportedWriteFailures` drains it. The program prints the drained entries as warnings after `Run` returns, and then returns the same status. I considered making the failures change the exit code or throw. That would wrongly make a command whose own output succeeded look failed. The failure here is in a side file, not in the command's work. The drain sits in `main` after `Run`, so it still runs when `Run` returns a failure status. It does not run when `Run` throws, because those paths go straight to `Fail`. That is acceptable for now, but worth remembering.

For the tests I'm splitting the flag into `allocActive_` and `writeActive_` so the two injections work independently. VTG_FAIL_WRITE takes "k" or "k:NAME". The step number comes from `strtol` on the whole string, which stops at the colon. The name after the colon maps EIO, EROFS and EACCES to their errno values, and anything else, including no colon at all, falls back to ENOSPC. A value of 0 fails nothing, because `steps_` is incremented before the comparison and so never equals 0. A non-numeric value also parses as 0 and fails nothing.

The hook goes through `platform::SetFileWriteFault`. My callback counts every step it is called for (write, sync or rename) and fails only the k-th, recording "#k (step)". The destructor clears the hook before printing "writes: N steps, failed: …", so nothing can call back into a destroyed object. The lambda captures `this`, which is also why the class must stay non-copyable. The reset matters for ordering too. The warnings are printed after `Run`, and depending on where `FaultInjection` lives they may print after its report. That is fine as long as the hook is gone.

Outside this file, `Preferences::save` and the plug-in's `ReplaceFile` each need to note their error before returning. I also want a readable description for the plug-in's 'EPN ' code, because a failed preset-folder setup currently shows only as a raw error code.

Tests should pin down a few things. VTG_FAIL_WRITE=1 with a command that saves preferences should print the warning carrying the system's reason. The command should still exit with its own status. The writes summary should list the failed step number and its name. The errno name should be reflected in the message, with EROFS giving "Read-only file system". Finally, 0 should print "failed: none", and the previous file should be left intact after an injected failure.